When a device refuses the first frame of a multi-frame operation before the rest of its frames are queued, the remaining frames still go out later and look like a new, successful operation. A refusal should drop everything that belongs to that operation, and the test harness needs to check exactly which requests reached the device.

The simulator helper in the test support only counts trace lines starting with "-> ". A count cannot show which request went out, so it cannot tell a stray mute read from the next operation's read. The new fault test needs the ordered list of requests since a baseline, each as the first token after the arrow ("group/0xsub"), so it can compare the sequence to "1/0x04 2/0x21". I have requests() parse the same trace lines and return those tokens, and requestCount() becomes its size, so existing callers such as lateAnswerAfterTimeOut keep their meaning.

The real cause is in SerialWork::sendCmd. It posts slotSendNextCmd straight to the worker, so the first frame can be written and refused before the caller has queued the rest. I route that post through the GUI thread's event loop by way of m_timer. A QPointer guards the worker in case it is destroyed before the post runs. The test holds the GUI thread between the two sendCmd calls while the worker is busy, up to a bounded wait. It then checks that the refusal status appears and that the next operation's read is the only request after the mute.